When the preview of a document is refused, the reason it carries today is only a sentence of prose: "it is protected with a password", "LibreOffice is not installed", the engine's own message. A batch outcome elsewhere now carries a short reason word next to its text, but the preview gives nothing that a caller or a test can compare without matching strings. Each refusal the preview makes should also state its cause as a code: password protection, LibreOffice missing, page numbers that cannot be kept, whatever the engine or LibreOffice gave as the cause of its error, or plain unsupported. The wording shown to the user stays as it is.

Today every refusal in the preview code sets the same two fields inline: `refused = true` and a `reason` string. That happens in `describeNative` for a password-protected document, twice inside the `ours` lambda in `DocumentPreview::of` and once in its final catch, and several times in `ofOffice`: no installation found, tracked changes protected with a password, page numbers that cannot be kept, an `OfficeError`, and a build with no LibreOffice engine. None of these records why, beyond the text. The batch side now settles each outcome with a `ReasonCode`, so the preview, which probably feeds the same users, should carry one too.

Because the same three assignments would appear about ten times, I'll add a small local `refuse(preview, reason, code)` in the anonymous namespace. Then no branch can set the text and forget the code. The alternative is to add a third assignment beside each existing pair, and that is exactly the drift I want to avoid. The function sits in the anonymous namespace, which is enough since only this file uses it.

For the codes, the cases with a fixed cause take fixed codes. Both password cases, native and LibreOffice tracked changes, get `PasswordProtected`. A missing installation gets `OfficeNotInstalled`. The page-number case gets `CannotKeepPageNumbers`. The build without a LibreOffice engine also gets `OfficeNotInstalled`, since for the user the effect is the same: no LibreOffice is there to do it. Errors from the engine or from LibreOffice should not be classified again here. The headers `EngineFailure.h` and `OfficeFailure.h` already give a `ReasonOf` for `engine::EngineError` and `office::OfficeError`, and `NativeCall` already builds an `EngineFailure` from the same error. Using `ReasonOf(e)` keeps the preview's code the same as what a real run would report for the same error. That is worth more than a second mapping in this file.

The `ours` lambda needs care. The native describer can decline in two ways. It can return a non-empty string, which is a plain decline with no error, so the code should default to `Unsupported`. Or it can throw an `EngineError` whose kind is in `handedOver`; then the error text becomes `declined` and its `ReasonOf` should go with it. So I'll keep a `declinedReason` next to `declined`, starting at `Unsupported` and overwritten in the catch. When LibreOffice does not take over, the refusal uses that code, wrapped in the "only that engine was chosen" sentence. An `EngineError` of a kind outside `handedOver` is refused at once with its own `ReasonOf`. The outer catch after `engine::Document::open` is the same.

`DocumentPreview` itself needs a `reasonCode` field, probably defaulting to `None`, and the header must declare it. I also need to check that `ReasonCode` is visible here through the new includes. The office include has to stay under `CLERESTINE_HAVE_OFFICE`, as `ReasonOf(office::OfficeError)` only exists there.

A test should cover one case for each path: a password-protected native document gives `PasswordProtected`, and no LibreOffice, or a build without one, gives `OfficeNotInstalled`. It should also check that a native decline with only the native engine chosen gives `Unsupported` when it returns text, and the error's code when it throws a handed-over kind. A preview that is not refused should leave the code at its default, and every reason string should stay word for word as before.